The helper that builds the expected record layout (with ICC and IC records first when requested) uses a nested braced insert that some compilers reject or resolve unclearly. It should build cleanly everywhere while producing the same order: ICC, IC, then the download-list records.

When `withIccAndIc` is set, `expectedRecordLayout` appends the ICC and IC entries through `layout.insert` with a nested braced list of `ExpectedRecord` values. `vector::insert` has several overloads. A list like `{{ICC, ddd::Appendix::DATA}, {IC, ddd::Appendix::DATA}}` probably can be read either as an initializer list of two records or as one record built from two braced members, depending on how `ExpectedRecord` and its field types are declared. That leaves overload resolution fragile across compilers and standard library versions. I could try to disambiguate with an explicit `std::initializer_list<ExpectedRecord>`, but that is noisier than needed.

Two `push_back` calls with one braced record each have only one reading. They match the style the loop over `downloadList()` already uses, and they keep ICC before IC at the front of the layout. The `false` case does not change. A test should check the exact sequence for both flag values: with the flag, ICC and IC as DATA records come first, followed by the same per-file entries as without it.